The UTF conversion helpers have ambiguous names. text::FromUtf8 and text::ToUtf8 do not say which encoding they produce or consume. The console layer also has its own FromUtf8 that returns UTF-32 and shares that name. Callers in tracing, JSON, the window manager and the tools mix them up easily. The names should state the source and target encodings, with one set of helpers covering UTF-8, UTF-16 and UTF-32, and behaviour left unchanged.

In this file, Event::Utf8 converts its argument with text::FromUtf8. If the input is not valid UTF-8, it falls back to widening each byte into a u16string. AppendJsonString writes each surrogate pair, and each ordinary unit that is not escaped, through text::ToUtf8 on one- or two-unit substrings. Lone surrogates are kept as \u escapes. Nothing here is broken. The trouble is the naming. ce::console also declares its own FromUtf8 that returns std::u32string, so the same name means two different results depending on namespace. I want names that state the direction, so here it becomes text::Utf8ToUtf16 and text::Utf16ToUtf8.

This is a pure rename in this file. The optional result and the byte-widening fallback in Utf8 must stay exactly as they are, and so must the pair and lone-surrogate logic. Other callers need the same rename: device id text, the Linux GetModuleFileNameW shim, JSON parsing, the narration sink and the window manager. The console's own FromUtf8 goes away, and Canvas moves to text::Utf8ToUtf32 and Utf32ToUtf8. Existing trace output tests should pass byte-for-byte. Those tests should cover astral characters and lone surrogates in particular.